When an ini file outside our control, such as SimConnect.cfg, turns out to be something other than a small regular file, today's behaviour is not the one we want. Examples are a FIFO, a link to /dev/zero or a multi-gigabyte file. Such a file can block or eat memory. We want it refused before any read, with a clear reason that names the path. A merely missing file should still count as quietly absent, with no complaint.

The ini loader's load() returns false for a missing file and leaves sections() empty. Nothing lets a caller tell a missing file apart from one that should not be opened at all. A FIFO would block the read, and a link to a zero device or a huge file would be read without bound. The other tests expect the same refusal for text files, XML, the registry store and SimConnect.cfg. So I give IniFile a loadStatus() that reports either missing() or a problem of the shared OutsideFileProblem kind, notRegularFile or tooLarge. Callers then build their log line through platform::outsideFileRefusal(path, status). This keeps the text identical everywhere, rather than each caller checking the file on its own.

The missing case must produce an empty refusal string so that nothing gets logged. The test for the odd cases uses the testsupport OddFile helpers for fifo, linkToZero and huge. For each one it should pin down that load() fails, that the right problem is reported, that no sections appear, and that the refusal line begins with the full path. The exact wording and size limit belong to the callers' tests.